When editing a purchase, the "Due (Amount left to be paid)" field shows a bare number such as "0.0" or "1250.0". Other screens show money formatted in the store's currency. The due should be shown the same way, in the store's currency. What is saved for the due should still be the plain amount.

Right now, when the purchase edit screen is editing and has the purchase from the detail view, it builds a DueInput from only the header and a setter. DueInput::startText then reads the due as a double and prints it back through textform::ofDouble. Text that is not a number comes out as "0.0", and no currency symbol or grouping appears. The invoice edit screen is moving to money_format::format with the store's currency, so the purchase due field would be the only one that looks different.

The screen already holds m_store. I will pass the store's currency into DueInput, or an empty string when there is no store or no currency. DueInput then has to take that currency, format the starting text with money_format, and wrap the setter so setDue gets the plain amount, with the currency stripped by plainAmount. Tests should check that "$1,250.00" is handed on as "1250.00". They should also cover a non-numeric or missing due and an empty currency. isOwing should stay driven by Money::parse of the raw due.